Relatively addressed vertex-shader constant reads return zero when the index is out of range. Some GPU drivers still evaluate the array access on the unselected side of that check and read past the constant array. Out-of-range reads should still give zero, and no driver should ever see an out-of-range index.

Right now `ConstRead` emits, for relative reads, a ternary that checks `uint(a0.x + num) < VS_CONSTANTS` and then indexes `array[a0.x + num]` directly. The unsigned cast folds the negative case into the same comparison. The check gives the right value, but nothing guarantees that only the selected operand is evaluated. A driver that flattens the select into a branchless form still performs the indexing with the raw, possibly negative or too-large index. That is what I need to stop.

I keep the ternary so the zero result is unchanged. Inside the subscript I clamp the index to the range 0 to `VS_CONSTANTS - 1`, so the access stays in bounds even when it runs speculatively. I also replace the unsigned-cast trick with two explicit signed comparisons, which read more plainly and avoid relying on how each driver handles the cast.

The same expression is used for both the `sgs_c` and `sg_VSConst` arrays, so both are covered. A test should generate the string for a relative read and check three things: the clamp bounds, the explicit two-sided condition, and the `vec4(0.0)` fallback. It should also check that indices exactly at 0 and at `VS_CONSTANTS - 1` still resolve to real constants.